The process list (the ProcessAPI behind the processes command) does not work on Linux: there is no way to describe a running process there. It should report each process's name, state, parent, process group, owner and CPU type, the same way the other platforms already report them.

This header mirrors Apple's system types for the portable code, with things like io_service_t and cpu_type_t, but it has no process record and no BSD process-state numbers. The process listing and the CLI's status names need SIDL through SZOMB and a kinfo_proc-like struct. I'm declaring a trimmed kinfo_proc that holds only the fields the list reads: p_comm sized MAXCOMLEN + 1 so a 16-byte name still fits with its NUL, p_flag, p_stat, e_ppid, e_pgid and cr_uid. Each field gets a default initializer so a partly filled record stays predictable. I'm keeping the BSD names instead of inventing new ones, so shared code compiles unchanged. I'm adding the cstddef and vector includes that this needs.

The Linux parsers then have to fill the struct. From /proc stat text they read the command between the first '(' and the last ')', clamped to 16 bytes, and map state letters to SRUN, SSLEEP, SSTOP and SZOMB, with unknown letters becoming 0. From status text they read the effective uid, the second Uid field. From the ELF header they read the machine type to get the CPU type. Tests should pin down names that contain parentheses, truncation to 16 bytes, every state letter, a uid above the signed range, and both endiannesses of ELF headers.